The wrapped parameter lines in ClientGridDelegate's multi-line signatures (createEditor, editorEvent) sit at a fixed four-space indent, both in the class declaration and in the definitions. That clashes with the project's alignment style. They should line up under the first parameter, with behaviour unchanged.

Right now the definitions of ClientGridDelegate::createEditor and ClientGridDelegate::editorEvent, and the editorEvent declaration in the header, break the last parameter onto a new line with a plain four-space continuation indent. Everything else around them puts continuation arguments under the opening parenthesis. These few signatures are the odd ones out, and they will keep showing up as noise whenever a formatter runs over the files.

I'll re-indent the continuation lines so const QModelIndex& index sits directly under the first parameter after the open parenthesis. That alignment depends on the length of everything before the open parenthesis, so the column is different for each one. I'm not going to rejoin the lines onto a single line, because the signatures are long enough that wrapping is probably intended. This is whitespace only. No tokens change, so the overrides, const qualifiers and behaviour are exactly as before. There's nothing new to test. A successful build and an unchanged formatter check are what verify it, and other delegate files probably need a look for the same pattern.